Redrawing score pages on the surface that draws pages by held batches is slower than it should be, mostly in ways that repeat work. A page whose calls have not changed since its image was drawn is drawn again in full. Every text call looks the font up again and matches text by its characters. A single tall page uses only a few of the drawing workers. Layout code that has already measured and placed its texts has no way to hand them over directly. Redraws need to get cheaper while every image stays pixel for pixel what drawing each call at once would give.

Today every text call on a PageSurface goes through fontEntry, which compares name, size, bold and italic, including a string compare, on each call. When holding, it then turns the text into an id through a hash of its characters. At draw time, drawBand looks the laid-out text up in DrawCache, and layOut runs InkOf on a scratch image for every new text, even one whose ink never reaches a band. GlyphBatches keeps a uint32 per pixel of the band, so a 300-pixel-wide band costs width times height words to clear and to walk for every glyph box. When a page is posted, the worker splits it into at most kBands bands, even when nothing else is queued and the other threads sit idle.

Nothing here is wrong. It is repeated work, and the biggest repeat is the whole page: layout often replays exactly the same calls, and we draw them again. I want to keep the last batch drawn from a clear, and skip drawing when the new batch is the same. The batch counts as the same when its ops are equal byte for byte, start with a Clear and hold no pictures, and the image still stands as that batch left it. Equal ops only mean equal drawing if the text ids mean the same texts, so forgetting the text list has to bump a generation. The background also has to be the same. SetPicture, SetPictureDrawnBy and KeepImageAsPicture therefore bump a picture serial, and the back colour and size are recorded. Any immediate draw, clear or resize in between must invalidate the kept batch. Comparing with memcmp is only sound if Op has no padding, which I can pin down with has_unique_object_representations.

For fonts, the base Surface setters can bump a serial whenever a value may have changed. fontEntry can then return the cached entry while the serial matches, and still compare fields before doing a full find. A name set again from a different string with equal contents then still avoids the lookup. For layout code that already knows its fonts and texts, I add a placed-text entry that takes a font number and a caller-chosen key within its own key space. The held id then comes from a vector indexed by key, without hashing characters. A new key space clears that vector but not the text list, so ids already in ops stay valid. Print goes through a virtual printText, so a surface can measure and draw in one step later.

In the drawing cache, ink is found lazily, through a within-rectangle stored at layout, the first time a band asks. Laying out is shared through textOf, which drawTextNow now uses too, so immediate drawing stops laying out again per call. When the cache fills, textOf clears it, which also resets recent, so drawBand must write its recent entry after textOf returns. The glyph map moves to 8-pixel cells. A glyph then waits on a superset of its pixels, which only makes flushes earlier and keeps the order correct. The clip rectangle needs the real width, kept apart from the column count.

The pool gets a lock while it checks whether the queue is empty. If it is, the page may be split across all the workers; otherwise kBands still caps it.

Tests should cover two things. A tall page of texts and lines crossing band edges, drawn alone and alongside others, must equal immediate drawing. A page held again must match a fresh drawing after each of these changes: identical calls, a line or text drawn at once, a new picture, a new back colour, and changed calls.